The benchmark suite times erasing a text list, but not erasing a whole form. When a form goes, its components and its own text lists go with it, while the project's other lists stay. We cannot see how that cost grows with size, so a slowdown there would go unnoticed. We want a timed case that reports its complexity over a range of sizes.

BM_EraseTextList already sets the pattern. It uses a size range stepping by four from 256 to 4096, reports complexity, and measures in milliseconds. I follow it for erasing a form so the results compare directly. Each iteration builds a fresh TTranslationProject with timing paused. It adds one form holding Count components and a text list of Count texts, built with the existing AddTexts helper. The project also keeps an unrelated text list of Count texts, so the erase runs against a project that holds as many texts again. That matters because a cost that scales with the project rather than with the erased form should still show up.

Only Project->EraseForm(0) is timed. Destroying the project is paused too, so teardown does not blur the curve. Component names are made unique by index, probably so the form accepts every one. I pass Count to SetComplexityN so the fitted order reflects form size. The erase semantics are covered by the project tests, including the version bump after each erase. This benchmark only measures speed.